The image list window reaches menu data in two places that are not tied together. Its images live in the main window's lstProductImages list. Its product library comes from the global KorvoMenus_getProductsMenu(). The other editors read the library and groups through that same global. So a window's images and its products are not held together as one menu. The image list should read, add and remove images in the menu its own main window is editing, so each window works on a single, self-contained menu.

Right now loadImages() reads parentForm->lstProductImages, addNewImage() appends to that list, and removeImage() checks isImageUsed() against the global KorvoMenus_getProductsMenu(). Then it calls removeImageKeepingProducts() with the window's image list and the global library together. One menu is split across a per-window member and a process-wide record. The name editor, the value labels, the lane lists and selectProductImage() also go through the global for the library and groups. The main window now holds a workingMenu with images, library and groups, so each part of the editor should reach its data through parentForm->workingMenu. Here that is workingMenu.images, plus *workingMenu.library for the used-image check and the removal. Once nothing calls the KorvoMenus accessors anymore, the include of model/korvo_menus.h can go. I am pointing the callers at the window's menu, not wrapping the global, so that two windows never share records.

The test Window helper also needs work. Its static library() and groups() read the global, so they need a way to find the window built last, and they need a null reset in the destructor. The FileMenu test struct can reuse the shared menu type. Tests should check that adding an image grows workingMenu.images, and that an image a product uses cannot be deleted. They should also check that deleting an unused image re-indexes the products in workingMenu.library, and that the list then scrolls to d - 1, or to d when d is 0.